A notebook whose notes form one long chain, each note the child of the one before, breaks the tree view. When all branches are open, Qt lays out the nested rows recursively. For a deep enough chain the layout work grows with the square of the depth and then overflows the stack. The tree view has to stay usable for such a chain: open all its branches, resize it, rebuild it, and select its deepest note. The branch arrow, double click, and the +, - and * keys should still open and close branches. Open state should still belong to the note list.

Today the model gives the tree kind a nested hierarchy. Children sit under their parents' indexes, and QTreeView keeps its own expanded state. The binding mirrors that state back into the note list through the QTreeView::expanded signal, using syncing_ as a guard. The model also emits expansionRequested so the view can restore open branches after rowsRebuilt. Qt walks expanded branches recursively during layout and charges each expanded branch against all of its ancestors. A chain tens of thousands deep therefore costs quadratic time and finally runs out of stack. I can't fix that from outside while the model stays nested.

The way out is for every kind to be a flat list of rows as far as Qt is concerned. In the tree kind, the rows are the items that are currently shown. They follow item order and skip anything below a closed branch. Nesting becomes purely visual. A delegate indents each row by its level, draws the branch arrow with PE_IndicatorBranch, and widens the size hint to match. The view calls setRootIsDecorated(false) and setItemsExpandable(false) so Qt's own branches never open. Open state now lives only in the list. I considered making the nested model lazy with fetchMore, or turning off uniform row heights, but neither removes the recursion over expanded ancestors.

This changes several behaviours, and the code has to handle each one:
- indexOfItem becomes invalid for any item hidden under a closed branch.
- selectItem first reveals the item, opening its ancestors, so that putCurrentNode_ on a grandchild opens "child". It restores selecting_ instead of clearing it, because a reveal can re-enter selection.
- The model replaces expansionRequested with branchesAboutToToggle and branchesToggled, fed by new list observer hooks around bulk expansion changes.
- The view then decides what stays current. If the user closes a branch that holds the current note, the branch becomes current. If a command closes it, the note stays current and the selection moves to the outermost closed branch above it.
- The arrow, double click, and the +, - and * keys now have to be handled by the view itself. Clicking the arrow must not select anything.

In this test file, the helper that prints the model's rows can no longer recurse through parent indexes. It should loop over the flat rows and prefix one dot per itemOf(i)->level(). A fresh tree shows only "root second", since branches start closed.

The existing tests need matching updates:
- The order test should call ExpandAll before expecting the full nested text.
- The order test should then close "child" and expect its grandchild to disappear.
- The selection test should check that "child" was opened to reveal the grandchild.
- The old check called tree->expand and tree->isExpanded, which no longer mean anything. It should instead close "root", make it current, press Key_Plus, and check that the list marks it expanded.
- After adding a node, the expansion should still hold in the list, and "child" should still have a valid index.

The key regression test builds a chain 60000 deep using UID and ParentNodeID fields with FlagSameName set. It shows the tree and expands everything, then asserts rowCount equals the depth. After that it resizes the tree, relays it out, and rebuilds the view with makeNoteView. Finally it makes the last note current. The last note must still be at row depth − 1, be the selected item, and have a visual rect that intersects the viewport. Passing at all shows the stack no longer runs out. The row checks show the flat model stays consistent when the view is rebuilt.